When `wav-info` fails to load a file, it prints only the loader's bare error message. The saver explains some refusals elsewhere, but a theme author checking a sound gets no hint about why it was refused or what to do. The command should add that same explanation.

Today, when `CmdWavInfo` cannot load the sound, it prints the path and either the last headless message or "cannot load", then returns 1. The `gif-info` command is getting the same treatment. There, each headless message is passed to `MediaRefusalNote` from `media_notes.h`, and any note that comes back is printed on its own line. So the explanation text lives in one place, and I only need to call it. I should not write WAV-specific wording here, because it would drift from what the other tools say.

I pass the exact message I already chose, including the "cannot load" fallback. The note helper probably returns an empty string for messages it doesn't recognise, so I print only when the note is non-empty. That keeps the existing output unchanged for other failures. I hold the note in a std::string, which needs `<string>`. The exit code stays 1. A test should check that a refused WAV prints the extra note on stderr and that an unrelated failure does not.